When several VX41 units are run from one machine, each copy of the remote program shares the same settings. Connecting one unit changes the port that the next copy starts with, and the windows all carry the same title, so they cannot be told apart. Each unit needs its own connection settings and a title that names it. The program should also remember the ports it connected to lately, so an operator can pick them again.

Today SettingsStore::key is static and always maps a name to "QuenlarRemote 41/Settings/" plus the name. Every instance reads and writes the same group, so separate units cannot keep separate ports, baud rates or addresses. I'll make key a const member that uses the store's profile_. With an empty profile it keeps exactly the current path, so existing installs lose nothing. Otherwise it nests under "QuenlarRemote 41/Profiles/<name>/Settings/". The name becomes part of a QSettings key and also shows in the title bar, so it has to be checked. A slash would create nested groups, and a backslash or a control character makes no sense in either place. I'll add a static profileProblem that returns an empty string for a good name and otherwise a message for the operator. The rules are: not empty or all spaces, at most maximumProfileLength characters, and no '/', '\\' or non-printable characters. Because it is static, the command-line parsing in main can call it before any store exists.

The recent-ports list is a list of strings, so I also need texts and setTexts, which go through QStringList values under the same keyed path. The test should set one port path without a profile and another under "Studio 3". It should check that both land at their own INI keys, that "off line" is written only under the profile, and that the title reads "(Studio 3)". It should also try names on the edges: empty, spaces, slash, backslash, tab, and 65 characters fail, while 64 characters pass.